The command-line tool can print prayer timetables, search cities and show the next prayer, but it cannot list the days of the Islamic year, such as Eid al-Fitr, that fall in a given Gregorian year. I want a `holidays` command that takes `--year Y`, defaulting to this year, and writes the list as text, json or ics so the days can be read or imported into a calendar. It should respect `--hijri-offset`. Options that make no sense for it, and the csv format, should be refused with a clear one-line message. The help footer should list the new command, and the new `cities nearest` command as well.

Right now ParseTimesArguments declares the main timetable options, the `cities`, `presets` and `next` subcommands, and a help footer that lists them. After parsing, it hands `next` to NextRequestFrom, which builds a NextRequest from the shared timetable options. Anything else that is neither `cities` nor `presets` falls back to a TimesRequest. Nothing asks for the year's Islamic holidays, and the ParsedArguments variant has no slot for that kind of request. A HolidaysRequest with an optional year, a format and the settings overrides is being added to that variant. The run code will dispatch it to a holidays runner.

I'll follow the pattern `next` already uses. I add a `holidays` subcommand with fallthrough, so `--year`, `--format` and `--hijri-offset` are parsed by the main app, and I hide it from the help groups like the others. Then HolidaysRequestFrom walks timesOptions and refuses any option with a nonzero count whose name is not one of those three, with "NAME does not go with holidays" and status 2. This avoids declaring the options a second time on the subcommand. It also means TimesRequestFrom does the validation of year, format and offset.

If TimesRequestFrom already returned an EarlyExit, I pass it through unchanged. Otherwise csv is refused, since a holiday list has no csv form here. I think TimesRequestFrom validates the format values, but I should check that ics is accepted there for this path. The year comes from the range's first date when a range is present. With no range, the year stays empty and "this year" is decided later. I should confirm that `--year` alone yields a range that starts in that year. The overrides carry the hijri offset through. The footer gets the `holidays` line and the `cities nearest LAT LON [--limit N]` line, because that subcommand is being declared in the cities options.

Tests should pin down several things. `holidays` with no options gives a request with an empty year and text format. `--year 2026 --format ics` carries both through. `--format csv` is refused with the exact message. A foreign option such as `--city` or `--month` is refused naming that option. An invalid `--year` still gets the error from the shared validation. The one-line refusal table should probably gain rows for these.